When a song names its album, tag search still lets remembered answers from other albums creep in. If cover search is on and no album has a cover, the song never has enough answers, so the remembered record of "Record" is added beside the answer for "Record (Deluxe)". The same happens to a later song of the deluxe album once both albums are remembered. The reverse also goes wrong: a deluxe song's answer should not stand in for a later song of the same title that names no album. That song should ask the source and see both albums.

Today `RunBasicChain` adds the remembered records of other albums whenever `search.Failed()` holds. Failure, though, means the song is short of enough answers, not that nothing was found. With `SearchCover` on and no cover anywhere, the deluxe song does get its own "Record (Deluxe)" answer from the source, yet it still counts as failed. The remembered "Record" answer is then added beside it and can outvote it. `KnownResultsStep` has a related weakness. `HoldsAlbum` only asks whether any remembered record is of the song's album. Once both albums are remembered, that check passes and every record, the other album's included, becomes a candidate.

My fix is to narrow both points rather than tune the failure test. The fallback to other albums should apply only when the sources found nothing at all: the song has no candidates and was not removed. Whether it merely lacks a cover should not matter. In the known-results step, I replace the yes/no album check with a split. Records of the named album stay as the answer; records of other albums are moved aside and kept only as that last-resort fallback. A source that gave only other-album records is asked again. A song that names no album, or names the unknown placeholder, keeps every record as before. Albums are compared with the same normalised `StringComparer` form the engines use, so spacing and case do not split one album into two.

The album-less direction needs the cache itself to tell the cases apart. The lookup by artist and title should not return an answer given to a song that named its album. For a song with an album, I also look up under that album. This probably means the cache keys basic results by album too, and that writing them must follow. That part lives in `CLocalTagsCache` and still needs a careful look. The basic engine changes alongside. A title on several albums with no named album of the song's own now reports every exact match, up to two albums. That is what lets the album-less song come back with two candidates.

The edge cases are an unknown album name, a removed song (which must report and add nothing), and a fallback that must still work when the sources truly find nothing. The existing test for that last case stays as a guard.

The tests should pin down several points. With `SearchCover` set, the deluxe song's candidates are exactly the set holding "Record (Deluxe)". A second deluxe song makes no further `FindAlbums` call and again gets only "Record (Deluxe)". In the reverse order, a deluxe song answered first leaves a later album-less song of the same title to ask the source. That means a second `FindAlbums` call and two candidates.